The CityHead download benchmark only measures one case, a simulated switch that acknowledges every row at once. Real switches answer late, sometimes with an irregular delay, and sometimes send the same acknowledgement twice. We have no figures for how the whole download and the station's own CPU share behave under those conditions. The benchmark should also confirm that no row is left pending after a download, and it should report how many repeated answers the switch actually sent. Without that, a throughput number could hide rows that were never done or answers that were matched to the wrong row.

CityHeadDownload currently takes one argument, the row count, which is registered as 512. It opens a fresh switch database and connects to the simulator. Each of its two iterations runs ModToolbar::DownTable(9) and adds up the station thread's CPU time. With timing paused, it then sets bSet=1 on every CityHead row so the next iteration has work again. The switch always answers at once, so the benchmark never shows what late or duplicated acknowledgements cost.

I want a second benchmark argument for the reply behaviour, named by a small enum: at once; every answer 30 ms late, using the simulator's Late default reply with a 30 ms late-reply setting; 10–60 ms late with no repeats; and 10–60 ms late with every acknowledgement repeated 20 ms later. The last two use setAckTiming, so the randomized delay and the repeats come from the simulator rather than from the benchmark. The ack-mode argument could be folded into the row count, but a separate range(1) through Args keeps the output readable and lets the four cases sit side by side under one registration.

A benchmark that only times things cannot tell a fast download from one that gave up on rows. So after each DownTable, while timing is still paused, I count CityHead rows with bSet<>0 on the switch side. If any remain, I fail the case with SkipWithError. This check must come before the reset to bSet=1, or it would always see pending rows. The repeated mode also needs proof that repeats really happened, so I expose repeatsWritten from the simulator as a counter. For the other modes it should read zero.

The comment should also say that the second iteration runs on a link the first one has already taught. That makes clear the two iterations are not independent cold runs. The simulator changes that supply setAckTiming, repeatsWritten and paced lines come alongside this, and their own tests pin down repeat counts and matching. Here the benchmark only has to ensure that every mode finishes with nothing pending.